DBMS_OUTPUT inside PL/SQL blocks accepts PUT_LINE, PUT, NEW_LINE, ENABLE and DISABLE, but it throws the text away. GET_LINE does not exist, so a client cannot read back what a block printed after enabling output. DBMS_OUTPUT should keep a per-session buffer. It should fill only while enabled, be readable line by line through GET_LINE with the usual status 0/1, and be cleared by DISABLE.

Separately, blocks cannot join RAW values longer than about half of 32,767 bytes. "||" joins their hexadecimal text. UTL_RAW.CONCAT, CAST_TO_RAW, CAST_TO_VARCHAR2 and LENGTH are wanted.

Host placeholders a block only reads should not be written back as outputs.

Today the DBMS_OUTPUT branch of the procedure-call dispatcher checks the name against a fixed set, parses any parenthesised arguments, expects a semicolon and returns. There is no arity check, nothing is stored, and GET_LINE falls into the PLS-00302 error. The session structure is getting fields for enabled state, completed lines, a read cursor and a pending partial line. So I will move DBMS_OUTPUT into its own method, outputCall, that works against that session state instead of doing anything local to the interpreter.

GET_LINE is the odd one out because it takes two OUT targets, not values. I parse them with target() and checkAssignable(), the same way other assignments do, and then store either the next line with status 0 or null with status 1. When the read cursor reaches the end I clear the vector and reset the index, so a long-running session does not keep growing. The other procedures go through arguments() and arity() with min/max counts from a small map. NEW_LINE, for example, takes none and ENABLE takes an optional size that I ignore. PUT appends to the pending string. PUT_LINE and NEW_LINE append their text and then push the pending line. Writes while disabled are dropped. DISABLE clears everything. A single piece of text longer than kMaxVarchar raises ORU-10028 as ORA-20000. Everything after parsing is guarded by skip_ so that a parse-only pass has no side effects.

For RAW, the function-call path already special-cases DBMS_LOB as a package. I will extend that check to UTL_RAW and send it to a new rawFunction. CONCAT takes between 1 and 12 arguments, converts each with toBinary, and raises a value error past kMaxVarchar. CAST_TO_RAW converts through toText into binary. CAST_TO_VARCHAR2 and LENGTH convert to bytes first. Empty results become null, as Oracle treats empty RAW. I considered making "||" binary-aware for RAW operands instead, but that would change concatenation semantics everywhere. The whole reason CONCAT exists is that "||" works on the hex text.

The host-bind change matters because the statement layer will now only write back placeholders the block assigned. The bind layer checks boundAssigned() before copying values back, so IN-only binds keep the caller's buffer untouched. In store(), both host paths, whole-value and table element, must mark host_.assigned[tg.host] when the pointer is present. It stays null for callers that do not track it. Other paths that write host values, such as cursor opens, probably need a look, though cursor returns are handled separately by the bind layer.

Edge cases: GET_LINE on an empty buffer, PUT followed by GET_LINE with no terminating PUT_LINE (the pending text must not be returned), DISABLE mid-buffer, and re-enabling. For CONCAT, nested calls are needed to get beyond twelve pieces, and the 32,767-byte limit applies.

Tests should pin the roundtrip of a 32,760-byte RAW built from nested UTL_RAW.CONCAT and inserted into a LONG RAW column. They should also pin that "||" of large HEXTORAW values fails with ORA-06502. Output buffering should be covered too: enabled versus disabled, GET_LINE statuses, and the fact that a read-only placeholder is not overwritten.